Button rows and columns accept any text for their background (`cb`) and foreground (`cf`) colours. A name Tk does not know only fails later, inside Tk, after parts of the group are already stored. The error should name the bad parameter and come before anything is stored.

Today the constructor in `defineGroup` converts `cb` and `cf` with `tkText` and checks nothing more. It then stores the geometry and colours and goes on to build the buttons. A colour Tk cannot parse probably surfaces only when the buttons are created. That is after `f.store()` and `storeColours` have run, so the widget is left half-made, and the Tk error does not say which argument was wrong. I will ask the window to validate both colours right after `tkText`, using the check from `instrument.hpp`. That check takes `f.win` and pairs each colour with its parameter name. The timer constructor gets the same check.

I also move the `items(txt, "txt")` call after the colour check. Then, when several arguments are bad, the colour is reported first, probably following the parameter order `cb`, `cf`, `txt`. Everything still runs before `f.store()`, so a refusal stores nothing.

A test should give a bogus `cb`, then separately a bogus `cf`. It should expect an error naming that parameter and check that no geometry or colours were stored. A third case should combine a bad colour with a bad `txt` and expect the colour error.